An ACTI message carrying the C4-placing activation code is relayed by the server to every other player, even when the sender is in no bomb area and has started no plant. Such an activation should be judged by the game before anyone else sees it. Unjudged relays let clients claim plants that never happened.

Today the net manager test, EveryCodeIsCheckedBeforeAnyHandler, sends each code past the format check and expects a handler to have run. BOMB is the one exception: a plant by nobody in no bomb area reaches no handler. ACTI still falls into the default branch, so a well-formed ACTI is expected to reach its handler unjudged. The handlers test agrees with this. It has a row where an ACTI with 11 at offset 8 from player 4 is relayed to players 3, 4 and 5 at 24 bytes. That is the C4-placing activation, sent to everybody with no check.

I'm making the game judge ACTI the way it already judges BOMB. That means checking that a bomb area is named and a plant is under way. I'm not adding a new format rule, because the format is fine and the problem is the meaning. In the net manager test, ACTI joins BOMB in expecting g_handled to stay empty, and the comment is extended to cover a give-up of nothing started. In the handlers test, the row becomes "naming no bomb area" with no recipients, zero relay size and zero refused. The rows for a missing switch and a player's area activation stay as they are. That last row still expects one refusal.